The recording engine only handles the connection statistics. The modem's per-tone data goes nowhere in the engine today: bitloading, SNR, QLN, Hlog and vectoring. No per-tone chart is filled, the raw outputs never appear in their views, and no per-tone tables reach the data store. Users of VDSL2 lines such as 35b want these charts, views and archives to fill during each sample, like the line charts already do.

Today the engine header declares the line charts, data store, updates and alerts, but nothing for per-tone work beyond the data store's per-tone options in store_. Telnet's per-tone outputs are probably fetched but never parsed or charted in the engine. My plan is to give the engine two owned objects, declared ahead in the header like the other pieces. One is a ToneCharts set that holds the bit and diagnostic charts. The other is a ToneData step that parses into them and produces the per-tone tables. Each is held in a unique_ptr, as with dataStore_ and alerts_. ToneData depends on the charts and on parser_->Stats, so it has to be built after both in the constructor's initializer order.

I add a private ParsePerTone step that sits beside ParseStatistics. I also add public accessors: PerToneCharts() for the window's chart widgets, and a const Tones() for reading state. The .cpp side has to apply the settings and reset the tone charts and data when recording resets. It also has to show the raw outputs, using "blank" when one is empty. An end-to-end test against a simulated 35b line should pin down several things: highest tone 8191, bits set at 3000 and 7000, zero bits in the band gap at 870, the zoom of 10 tones per pixel, and one archive each for Bits, SNR, QLN and Hlog.